When an item is much larger than the page it is drawn on, it is not painted at all. Today an item's layer must fit a fixed picture cap and a bounded multiple of the page's pixels, and anything bigger is skipped, so a huge rich text block or schedule simply vanishes from the page. The wanted outcome is that only the part of an item that lies on the page gets a layer, costing no more than the page does. Schedules, rich text and text items must then draw their visible part correctly and in the right place.

At present PrepareLayers rejects an item when DesignLayerFits fails. That check is the picture cap plus a limit of 64 times the page's pixels, with 16 million pixels as the floor. It also rejects items wholly off the page. Items that pass get a layer of exactly PixWidth by PixHeight, and content painters such as TXDCustomVScheduleItem::PaintDay, PaintContent and TXDRichTextItem::PaintContent write into that bitmap at item coordinates, for example DrawBitmapAlpha at (B, Y) or the metafile at PixBorderWidth. An oversized item therefore disappears entirely, even though most of it would be clipped by the page anyway.

My plan is to size the layer to the intersection of the item's bounds with the page. The layer's canvas origin is set to the item point its top-left pixel shows, via a new SizeWindow helper used by SizeLayer. Canvas drawing keeps working in item coordinates through that origin. Pixel routines that take raw bitmap positions are a different matter, because they bypass the canvas. In this file that means DrawBitmapAlpha and TMetafile::Draw onto a bitmap. Each of them needs its item position translated by the layer's origin. LayerPixel and LayerPixels do that translation, and they saturate so that large offsets stay within Integer.

I don't want to only raise or scale the cap. That still fails past some size and still allocates memory for invisible pixels. Another option is to offset every painter by hand, but that would touch all the canvas calls too. Keeping the origin on the canvas limits the change to the handful of direct-pixel calls.

In this file that covers four DrawBitmapAlpha calls: the day Band and the Note in PaintDay, and the quick-note Band and FNoteBitmap in PaintContent. It also covers the FMetafile->Draw rectangle in the rich text item. Calls that go through the canvas C, such as DrawDayText, DrawImageObjectStretch and DrawFrameRect, are left alone because the origin handles them. I still need to check whether DrawImageObjectStretch draws through the canvas or writes pixels directly. The source rectangles passed to DrawBitmapAlpha are in the Band and Note bitmaps' own pixels, so they stay as they are. Elsewhere the text item's blend relief needs the same treatment and builds its grey bitmap as a window too. Compositing uses LayerPlace to find where the layer lands on the page. The cache check now compares the canvas BitmapRect against the wanted area instead of comparing width and height.

Edge cases to consider. An item partly off the left or top of the page gets a positive origin, so LayerPixel yields negative destinations. DrawBitmapAlpha must clip those rather than reject them, and I should confirm it does. An item wholly off the page still returns false from PrepareLayers. For a layout-only change that moves the visible part, the stored area differs, so the layer is repainted. Huge PixLeft or PixTop values must not overflow when subtracted, which is why the subtractions are done in Int64 and then saturated.

Tests should cover several cases. An item many times larger than its page should now paint, with a layer no bigger than the visible area. A schedule item partly scrolled above the page top should place its band and note bitmaps at the same page pixels as a fully visible render would. A rich text item clipped on the left should line up with its unclipped rendering. An item entirely outside the page should still get no layer.